Reading scanned sheets from a folder breaks too easily. Only picture files are taken, so a copier that saves PDFs cannot be used. If one file cannot be read or moved, the whole source reports failure, even though that file alone is the problem. A folder that cannot be written, or whose disk fills up, is found out only partway through. Two copies of the program can read the same folder. A teacher can pick the program's own "okundu" or "okunamadi" folder as the source.

I want these outcomes instead. A PDF is read as one sheet per page. A problem file is named in the window, recorded in the reasons file and left alone until it changes. A folder that cannot be written is refused before its first sheet is read, and one that becomes unwritable or fills up stops reading with the reason. Only one program reads a folder at a time, and the program's own folders are refused, with the reason shown, when picked as the source.

Today FolderSource does its own scanning. It keeps a QHash of size and modification time per file and uses it to judge when a file has stopped changing. readyFiles() filters a fixed list of image extensions, and decodeCurrent() hands the file to the picture decoder. The Current record holds a page count, one anyNotRead flag and a single reason. settleSheet returns false whenever a file could not be moved. That makes one stubborn file look the same to the caller as a broken folder, and the form then treats it as a source failure.

The underlying problem is that the class never separates a file's failure from the folder's failure. A file with no read permission, a pipe, a device or a link to one, or a file some other process holds: each of these belongs in a note, and the rest of the folder should still be read. A folder that cannot be written, or a full disk, really does mean stop. I'll make settleSheet return false only for the folder-level cases, after folderFailed() has stopped the source. File-level trouble goes through note(), which appends "name: reason" to a list capped at KeptNotes, writes the line to "nedenler.txt" and emits noted(). The file is then skipped until it changes. Pipes and devices must never be opened, because opening one could block the read. A file that vanished because someone else moved it is not worth a note, so I check for that first.

The header is already doing too much, so I'm moving three jobs into their own pieces. The listing (ready files, settling, counts) moves to capture::FolderListing, and SettleMilliseconds becomes an alias of its constant. Taking the folder moves to capture::FolderLock. Opening and paging through a file, now including PDFs, moves to capture::SheetFile. FolderSource keeps the decisions: takeNextFile, decodeCurrentPage, finishCurrentFile and the moves. I could have added PDF support and more branches inside the existing methods, but the window also wants filesPresent and filesWaiting. Those come naturally from a separate listing and would otherwise mean a second scan. Current drops anyNotRead and the single reason for a per-page reasons list. That way a multi-page file with several unread pages can say why for each page once its last page is settled.

Writability is checked up front. writeRefusal() probes the folder and any existing "okundu" or "okunamadi" with capture::ProbeWritable, and refuses when a plain file already carries one of those names. refusalOf() walks up from the chosen path and compares each component case-insensitively against the program's own folder names. That catches a folder nested inside one of them as well as the folder itself. setFolder must now also close the open file, reset Current and the frame, and clear the notes, or state would leak from one folder into the next.

On the form, folderSource() connects noted to showUnreadCount. A second red label over the preview shows the newest three notes, with the full list in its tooltip. ComboBox1Select checks refusalOf on the picked folder, warns the teacher and restores the input chosen before.

Tests need a hostile-folder helper. One test should pin down that picking "okunamadi" gives a single message beginning "\"okunamadi\" klasörü okunacak resimlerin klasörü olamaz" and leaves the earlier input selected. Others should cover these cases: an unreadable file or a link to a device is noted and skipped while the other sheets are stored; a read-only folder is refused before anything is read; a second reader of a locked folder is turned away; the count of stored results stays correct throughout.